The LAN server authenticates peers but then hands every connection to one shared handler that, by default, refuses every request. Peers cannot reach this installation's repository. Each authenticated connection should be served by its own session over the local repository, so remote backups actually work.

Today NetServerConfig carries a single shared_ptr<RequestHandler>, defaulting to RefuseAllRequests. serve_connection passes that same handler to every connection's request loop. That suits a stateless handler, but serving the repository needs state that belongs to one connection. That state is an envelope buffer, opening scratch and the repository's shared lock, held for as long as the peer stays. A shared handler would need locking for the buffers and could not tie the lock to a connection's life. So I'm replacing the handler with a factory, open_session, which is called once the handshake succeeds. Its result is owned by that connection's thread. The default is serve_default_repository. An exception from the factory, such as the repository failing to open, falls into the existing catch and ends that connection only. The server keeps running.

The request loop moves out to request_loop's serve_request, so serve_connection only opens the session and loops. The test helper server_config should take a SessionFactory. Tests should check that a handler failure is still answered with its code and that the stream stays in step afterwards.